When an import file is mostly UTF-8 but some lines come from another encoding, such as Windows text, the import dialog reads it as UTF-8 without comment. The unreadable characters show up as replacement signs in the table and are later stored as "?". Users only find out after names like "J?ger" have been imported. The dialog should warn once, when it opens, that the file is mixed and which lines are affected. It should also highlight the affected cells until an encoding is chosen that reads them.

Right now `TImportModell::data` answers only `Qt::DisplayRole` and gives nothing for every other role. A field that UTF-8 could not decode looks almost like any other, apart from a small replacement glyph the user can easily miss. I want the model to fetch the field once, return it for `DisplayRole`, and give a light red `QColor` for `BackgroundRole` whenever the text contains `QChar::ReplacementCharacter`. Tying the mark to the decoded text means it disappears by itself when the user picks Windows or DOS and the table is read again. No extra state about encoding is needed. Fields that UTF-8 reads cleanly, such as the class column, stay unmarked.

For the message I rely on a shared helper, `Utf8Mischbefund`. The command-line reader uses the same wording, built from the import's list of bad lines. It returns an empty string unless the encoding is UTF-8 and some lines failed, so files that are pure UTF-8 or pure Windows text give no warning. The dialog adds a closing sentence asking the user to check the marked names or choose another encoding. The warning belongs in `showEvent`, not the constructor, so the table is already visible behind it. I post it with `QTimer::singleShot(0, …)` so it appears after the window is up. A `MischungGemeldet` flag keeps it to a single report, even if the dialog is hidden and shown again. The header gets the flag and a protected override.

Tests should cover the mixed, pure UTF-8 and pure Windows cases. They should check that exactly one warning is logged with the right text, title "Kodierung prüfen" and warning type, even after hiding and showing again. They should check which cells carry a background, and that clicking the Windows encoding clears the mark and shows "Jäger" without a second message.